Spoken-line ids are scattered across the covert-operations code and many other dialogue files, as bare numbers or private enums. The covert order table is just raw numbers, and the same line ids get redeclared under different names in several files. Every line id should have one named definition that all callers share, so the table reads clearly and the ids cannot drift apart.

Right now this file defines a local CovertLine enum holding only lineRobberyBoast = 86. kOrderLines lists the order line for each covert kind as bare numbers: 204, 208, 209, 210, 211, 212, 215, 207. The covert scene file repeats three of them as its own literal array {209, 210, 211} and a bare 212. Line 15 appears under three different names in three files: lineTakeOrder, kLineAcceptTask and kLineAnswer. Fixing one file at a time would leave these duplicates, so I am putting every line id in a single shared talk header, line_ids.h. The local enums and constants go away, and each of these files includes the header instead.

The main risk is that a renamed constant no longer has its old value. lineOrderRumour through lineOrderScouting have to keep the same slot order as the kinds and match the old numbers exactly. The scene file's index kind - covertArson also depends on arson, sabotage and robbery sitting in consecutive kind slots. lineRobberyBoast is still used here, so the header has to define it, probably still as 86. A compile-time check that every shared constant equals its old number would catch any value that got swapped.